The lost-table test suite includes a "sample" case built from the bundled sample disk. Its NTFS boot sector and the backup are zeroed, so that only the $MFTMirr record remains to find the volume by. This case should no longer be part of the suite. The expected-difference note for the Standard search also still talks about $MFTMirr, so that text needs to match the cases that remain.

LostTableDisks lists disks whose regions are zeroed before the recovery roads run. The "sample" entry takes sample.img and zeroes sector 0, sectors 108544, 180224 and 75776, and 75776 + 32767. That leaves partition 2 findable only through its $MFTMirr record. ExpectedDifferences then names "sample-p2" with found-fat32-p1 and found-exfat-p1 under Road::FoundStandard as a RoadFailed at "/". Its explanation mentions the $MFTMirr record as one way the Advanced search recovers the volume. I am dropping the sample case. That probably happens alongside other changes to the bundled sample or to the MFT-mirror recovery path, which I still need to check.

Removing only the LostTableDisks row would leave "sample-p2" as a dangling name in the difference table. Depending on how the harness matches names, that either silently does nothing or gets flagged as unused. So I am also removing it from that group. I am editing the rationale so it lists only the FATs and folders and the exFAT root folder, because the two remaining disks have no NTFS in them. The found-fat32 and found-exfat entries stay unchanged, and so does the ntfs-mft-head entry under DeepTree. I should grep for any other references to "sample" or sample.img in the tests. I should also confirm that no other test still covers the $MFTMirr-only recovery, or decide whether one is needed.